The simulator has no way to flood a connected client with replies. To load-test the panel's receive path, I want an option on the simulator that makes it send a steady, unpaced stream of realistic status, position and heading replies to every TCP client for as long as that client stays connected.

Today main builds a TcpUnitHost whose peers only answer when asked, or greet once, so nothing ever pushes the panel's parser hard. The host side now has a setBabble entry point. It repeats a block of lines into each connected socket, keeps the socket's queue topped up as bytes are written, and leaves the flood out of the transcript. So main needs two things. It needs the lines to repeat, and it needs to hand them over when options.babble is set, before listen is called so that every accepted client gets them.

I keep the lines as a constant in this file: a status reply, a position reply ("E0123A1234C0012") and a heading reply ("R0100H0200"), each ending in CR the way real replies do. These look like the ordinary traffic the panel parses, so the test exercises the real decode work and not just error paths. The option's parsing still needs a look to make sure the babble field exists and defaults to off. A useful test is to connect a client and check that it receives these lines repeated.